Today every message put goes through one archive session on one writer thread, one at a time. A room whose commit waits on the database holds up every other room's messages. When the connection drops at the moment of commit, the put is reported as failed even though it may have been stored. Each room's puts should proceed independently where the database allows it. A put whose fate cannot be learned should be reported as such. Watchers should learn which message changed a room.

Right now the MessageArchive interface has one watch callback that receives only a room name. The store outcome is Stored, Flooded or Failed. ArchiveWriter runs every store on its single worker, so a slow commit in one room stalls all the others. I want the writer to give each room its own lane of puts. The archive itself must say whether that is possible, because only some backends can open parallel sessions. So I add a virtual another() that returns a fresh session on the same database. The default returns nullptr, which keeps the single-session path for archives that can't do this. PostgreSQL can override it.

A lost session at COMMIT can't honestly be called Failed. If the backend can't re-ask whether the put landed, it gets a fourth outcome, Unknown. Probably a per-put token lets PostgreSQL check afterward.

The change callback gains the id of the added message, with 0 meaning unknown, so followers can skip a re-read they already have. I add a virtual lastIds. Its default walks newest(room, 1) per room and gives up with nullopt on the first failure. It reports a room with no messages as 0.

Tests should pin down the default lastIds on empty and failing archives. They should check that archives without another() still store serially. They should also check that a refusal on a lane is answered at once while the worker is busy.